The menu handlers that open the trunks, groups and attendant-queue windows each carry their own copy of the same opening sequence. That sequence checks the console, opens and shows the view, and asks the exchange for its state again unless a layout is being restored. Any fix to one copy has to be repeated in the others. The goal is one shared path for all three, with no change in behaviour.

TodosodTroncos1Click, TodosGrupos1Click and FiladoAtendedor1Click are the same four-step body, and only the MonitoringView value differs (Troncos, Grupos, FilaL). Each one returns early if ConsoleUsable() fails. Otherwise it calls OpenView with that kind, and if a widget comes back it calls ShowView. Then, when parts_.state.layoutRestoring is false, it calls parts_.restoreScreen(). That last step is the subtle one: it asks the exchange for its state again for the new window, and it has to be skipped during a layout restore. Having it repeated three times is where these handlers could drift apart.

I am adding a private helper, OpenListView(MonitoringView kind), that holds this sequence once, with a comment on why restoreScreen runs. Each handler becomes a one-line call. I am not putting Kavo1Click or TodosFeixes1Click through it, because their bodies are not this same sequence. The header needs the new declaration. A test should check three things for each of the three kinds: nothing opens when the console is unusable, restoreScreen is not called while a layout is restoring, and it is called once otherwise after the view is shown.